Several UI test files each carry their own private helpers for writing raw bytes to a file, reading a file back as bytes, and encoding text as CP932. The copies have already drifted apart: one creates missing parent folders and another reads files back inline. I want one shared set of these helpers that every UI test uses, so fixtures behave the same everywhere and the duplication stops.

In this test file, the anonymous namespace defines `cp932`, which encodes a QString through `text::encodeCp932`. It also defines `writeBytes`, which calls qFatal when the write fails, and `readBytes`, which returns an empty array when the file will not open. The settings-setup test has its own `writeCp932` and opens QFile by hand where it checks that reading leaves the file unchanged. The settings-file test's `writeBytes` also runs `QDir().mkpath` first, and the dialog test keeps another `readBytes`. The shared header in tests/ui should take the most permissive behaviour, which means creating parent folders and failing fatally on a short write, so that no caller loses anything it relied on.

Here I remove the local helpers and the cp932 include and pull in the shared header. The calls in the file body should keep working unchanged, provided the header's namespace is brought into scope. The dialog test names `pelka::test::readBytes` explicitly, so the other files probably need a using-declaration or directive for that namespace too, and I still need to check that. The tests that compare bytes before and after a read should still pin down that reading never rewrites the file.